An installation gives no way to tell whether its box is answering. Home Assistant's light should show as unavailable when its box stops answering and recover once it answers again. For that, an installation needs to record whether its most recent box request failed. The flag must clear as soon as a later request succeeds.

Today an installation sends writes to its box and reports each answer, ok or not, through the answers callback. No state records that the last exchange failed, so the Home Assistant side has nothing to publish on a per-light availability topic. I want a LastRequestFailed query on CLuventoInstallation. It is set when a request's answer comes back not ok, including a timeout, and cleared when one succeeds. I am not adding a separate health probe: the real traffic already tells us whether the box answers. Failures other than timeouts, such as refusals for too many waiting requests, probably need a look as well.

The test uses a HeldBoxServer that holds requests, with requestTimeoutMs at 300, so the first write times out and fails. It checks the flag is false right after Connect. The edge case is the abandoned request: the held server still owes it a reply, so the test releases two and then checks that a fresh write succeeds and clears the flag. The test also pins down that exactly one answer arrives per write.